Today an import from device storage reaches the results store only once it completes. If the link drops or the user stops partway, every record that already arrived is lost from the store and from the history. Records should be kept as they arrive. A stopped import should still not replace the session kept from the last completed import.

Right now `keepImportedRecords` runs only from `finishImport`. It copies every row of `storedModel` and calls `replaceCurrentSession` in one go, so nothing reaches the store while records stream in. I am moving that work to an import keeper. `on_actionImport_storage_triggered` begins it, and `showReadBackData` hands each record to it through `keepStoredRow`. `padKeptRows` fills the gaps with empty rows so row r still holds record r + 1. `finishImport` pads up to the model's row count and then calls `complete`. Writing rows one by one into the current session in place would replace the kept session the moment an import started. That is why replacement only happens on completion.

The piece this file needs is `endImport`. It runs for stopped and failed imports as well as finished ones. There the rows that arrived stay on screen, but the keeper must `abandon`, so a partial import never replaces the kept session. When the import completed, `complete` has already been called just before, so `abandon` must not undo it. A test should pin down three things. An interrupted import leaves the earlier kept session unchanged. A completed import with missing records keeps empty rows at the right places. History and `loadSession` flush the keeper first.